The animation rendering tests each repeat the same setup by hand. Every test starts the engine, opens the sample room, sets all pages to a one-second transition with no delay, opens the add-on under "$animation_owner", and sets it to render at 48 by 36. This copy makes each test long. It is easy for one copy to drift from the others, and every new animation test has to paste the block again. I want these tests to share one setup, so the world they run in is described once, and each test body holds only what that test checks.

Today each AnimationRender test is a plain TEST that opens with the same lines. It asserts StartEngine, calls OpenSampleRoom, and Evals a Ruby line that sets transition_time to 1.0 and delay_time to 0.0 on every page. It then makes a local AddOnInRoom and asserts Open("$animation_owner"). It pulls out render and the raw context pointer, and calls RenderSmall(render, 48, 36). Two tests carry the whole block. Only what comes after it differs: the numbered-frame check in one, and the unreadable-texture check in the other.

I'll turn AnimationRender into a testing::Test fixture and move that block into SetUp. The tests then become TEST_F, with the test names unchanged. I'll also put a short comment on the fixture to say what world it sets up. Other routes exist. A free helper function would work, but then each test would still declare addOn, render and context and have to get them back somehow. A macro would hide the assertions badly. A fixture is the usual gtest form, and its members let the bodies keep using the same names, render and context, with no edits.

A few details matter. ASSERT_TRUE inside SetUp returns from SetUp and marks the test failed, and gtest then skips the body. So a failed engine start or add-on open still stops the test before it touches a null render. addOn becomes a member, so it lives as long as the fixture and is destroyed after TearDown, much as the local was destroyed at the end of the test. render and context start as nullptr members and are set in SetUp. context stays a borrowed pointer from addOn.context.get(), so its lifetime stays tied to addOn. The test-suite name and the fixture class name are the same, AnimationRender, which TEST_F requires. I need to make sure no other plain TEST in this file still uses the AnimationRender suite name, because gtest rejects mixing TEST and TEST_F under one suite. That still needs a look across the file.

No behaviour under test changes, so I add no new assertions. The two existing tests should pass as before. Their bodies start right at CreateCamera and at the temp-folder setup, and read render and context from the fixture.